Durations in the `recording` section (max_duration_s, stop_timeout_s, startup_grace_ms, finalize_timeout_s, stall_timeout_s) misbehave when configured very large. A huge count can produce a deadline that is already behind us, so the capture may end early, never wait its grace time, or mis-time its stop. A very large maximum can also be passed to FFmpeg as a "-t" value it refuses, so the capture never starts. Every configured duration, whatever its size, should act as a limit that lies ahead. The capture's maximum, and FFmpeg's "-t", should top out at 30 years, so captures still start and stop normally.

Today the shared unit helpers clamp a huge count of seconds to the largest value a `std::chrono::seconds` can hold. That value is fine as a number, but it is not a usable limit. Adding it to a steady-clock time point overflows the clock, and the resulting deadline can land in the past. A task that compares "now" against such a deadline concludes at once that the grace time has run out, the stall limit is hit, the maximum is reached, or the stop has waited too long. The same oversized maximum, turned into FFmpeg's "-t" (which is stated in microseconds internally), goes beyond about 2^63 microseconds, and FFmpeg rejects it, so a start with the largest configured maximum fails outright.

The fix I want is in the units layer, so every configured or requested count passes through one of two conversions, for milliseconds and for seconds, that saturate at a far limit of 30 years. I could guard each place that adds a duration to a clock reading, but those sites are scattered across the camera task, the stop path and the tool runs. Missing one brings the bug back. A single cap keeps every deadline in the future, keeps messages readable, and gives FFmpeg a number it accepts. Thirty years is far longer than any real capture, so the cap never bites in practice. The old clamp test in the units tests goes away in favour of one that checks the new saturation.

In this file I want one test that sets all five durations to the same count at once and loops over a table of counts, from a few minutes up to values that do not fit the clock. The fixture probably needs to provide that table and the far-limit constant. For each count I reset the cameras and the store, spawn a fresh camera, and capture the recorder's debug log.

The edge cases are worth pinning one by one. With a huge grace time the start has to block, so I run it asynchronously and expect it still pending after 300ms. I use a silent fake FFmpeg that writes nothing, and write the partial file myself so the start can complete. The reply's max_duration_s must equal the count capped at the far limit. The spawn log must show "-t" as that limit plus 30. After sleeping past a tick or two, the events must be only "Started" and "Status(recording)", with no stop from the maximum or the stall limit. Then the stop must end with EndReason::Stopped well within 15 seconds, and the log must contain neither "did not stop within" nor "took longer than". That proves the stop and finalise timeouts were not read as already expired.

A second test covers FFmpeg's refusal directly. It sets max_duration_s to the largest uint64 with the normal fake FFmpeg and checks that the start succeeds with the far-limit maximum. It also checks that the partial "long.mkv" grows to some video, and that the stop produces "long.mp4".

The header comment of the file should mention this new guarantee. I need `<future>`, `<algorithm>` and fmt for the async start, the `std::min` and the expected argument string. Whether the fixture already offers wait_for_size and kSomeVideo, and whether the "ffmpeg-capture-silent" fake tool exists, still needs a look before I rely on them.